Tests have no way to tell whether editor documents get destroyed once the editor window holding them closes. A leaked document would go unnoticed. We need a cheap way to count how many editor documents are currently alive, so tests can assert that closing and deleting a window frees its document.

EditorDocument now builds its state from the base image, takes or creates an undo stack, and deletes the stack in its destructor only if it owns it. Nothing records how many documents exist. The new EditorWindowController holds its document through a unique_ptr, alongside its own QUndoStack and a tangle of callbacks that capture a QPointer to the window. Its destructor is careful about teardown order, and I want a test to prove the document really goes away. A process-wide counter, raised in the constructor and lowered in the destructor, is the least intrusive check. It does not depend on Qt object trees or parent ownership. I am making it std::atomic<int> so a read from another thread stays well-defined. The counter lives in the anonymous namespace, and the only way in is a static instances() accessor. That keeps tests from writing to it.

The destructor lowers the count first, before it deletes any stack it owns. The count covers both cases, a shared stack or an owned one. A test should read instances(), open an EditorWindowController, and check the count went up by one. Then it should delete the window and check the count is back to its starting value. Because the count is global, a test should compare values before and after, not expect zero.